The vacation-provision store reads employees and writes the user's working rows with no sign of how far it has got. On a large company both phases can take a long while, and the screen or command running them cannot show progress. Callers should be able to learn, as the work goes on, how many employees have been read and how many working rows have been written. Existing callers should keep working unchanged.

Right now `ProvisionStore::select` walks a `DbCursor` and builds the `Selection` row by row, and `insertRows` pushes the rows through one prepared statement in batches. That is one row per execution on Oracle and 50 per execution otherwise, with `pos` advancing by `count` each time. Neither reports anything until it returns, so a caller has no hook to drive a progress display. The cheapest fix is to take an optional `std::function<void(qsizetype)>` in each. For `select` I call it with a running count each time the cursor yields a row. The total isn't known up front with a forward cursor, so a count is all I can honestly give. For `insertRows` I call it after each successful `exec` with `pos`. Reporting per batch rather than per row fits the batching and keeps calls rare.

The header gets `<functional>`, and both parameters default to `{}` so current callers compile untouched. Each call is guarded by an emptiness check. The insert callback runs only after a batch succeeds, so a thrown `DbError` never reports rows that weren't written. A test should check that `written` values rise and end at the row count, including a final partial batch. It should also check that `onRow` reaches the number of employees returned.